Menu-font text with a drop shadow is drawn the same way in several places: a black copy one pixel down and right, then the coloured copy on top. Each site writes this out by hand, so offsets and colours can drift apart between screens. Such as the learned popup and the choice box. I want one shared way to draw shadowed menu text, so every screen looks the same and new screens don't copy the pattern again.

Today, DrawShadowedMenuText sets gTextColor to black, draws at (x+1, y+1), then sets it to white and draws at (x, y). ShowLearnedPopup repeats the same pair inline. "なんと!!" is drawn in black at (123, 133) and in gTextColor at (122, 132). The title and message use the same pair at 108 and 152, always in white, and the title goes through DrawFormattedTextWithFont with a bare "%s". RunChoiceBox in another file does it again for both choice strings. The shadow is always black at +1,+1, so only position, text and foreground colour vary.

I'll add DrawMenuText to shell/screen_kit.h. It takes the foreground position, the text, and an optional colour that falls back to gTextColor, and it draws the black shadow itself. The "%s" formatted call does nothing but copy the string, so passing gMessageTitle straight through gives the same output and drops a needless format step. Keeping DrawShadowedMenuText as a thin wrapper that sets gTextColor to white first keeps its callers unchanged. One subtle point: it used to leave gTextColor white, and it must still do so, because later code may read it. I'll note that in its comment. Using gTextColor as the default lets "なんと!!" and the choice-box lines keep whatever colour is current, while the title and message pass white explicitly as before.

A test should check that the shadow lands at exactly (x+1, y+1) in black and the foreground at (x, y) in the chosen colour, both in the menu font. It should also check that the default picks up the current gTextColor, and that gTextColor is white after DrawShadowedMenuText.